The pending-changes tests for the main window always have the page organiser either turn the first page or insert a blank page and move a page behind it before saving. Nothing checks the plain case where a user opens the organiser, does nothing to the pages, and then saves a bookmark or watermark change. That path could still alter the page count or break the save without anyone noticing. Cover it: the save should go through, and the reopened document should still have exactly one page.

Today the test rig drives the organiser through `OrganisePages`, which takes an `Organise` value that is either `Organise_Turn` or `Organise_MovePage`. Both variants click the first shown card and then act through the page tool panel. The checking code after the save has two branches. For a turn, it checks that the page box is wider than it is tall and allows the page content and annotation parts to change. Otherwise it expects two pages and inspects `Doc_0/Document.xml`. Neither branch covers a save where the organiser was opened but left alone.

The simplest way to cover this is a third value for the existing enum rather than a separate test slot. That keeps the same setup, the same change kinds, and the same save paths. I will put `Organise_Nothing` first in the enum. In `OrganisePages` it returns straight away, so no card gets clicked and the panel is never touched. The organiser is still shown, because the rig opens it before this call. That is exactly the situation I want to exercise.

In the verification I need a branch for the new value, placed before the generic else. Otherwise the else would expect two pages and fail. For this case the reopened document should have exactly one page. I will not widen the allowed set of changed parts. Only the parts the bookmark or watermark change itself touches should differ, so nothing else gets permitted. Whether the existing allowed-parts logic already accounts for those change kinds is worth a quick look before the run.

For data rows, I will add two: bookmark and watermark, both with `Organise_Nothing` and saved with Ctrl+S. Bookmarks touch document-level structure and watermarks touch page content, so between them they cover both kinds of edit that could interact with a no-op organiser. More save ways can come later if the Ctrl+S rows reveal something.